Key heads on pages cost 8 bytes per record. A large load keeps millions of them in changed leaves, so the heads add a lot of memory next to the record references. I want them to take less room while keeping the same promise: heads that differ still order keys as their bytes do, and searches fall back to the record bytes only when heads are equal.

Right now each head is a std::uint64_t holding the 8 key bytes after the shared prefix. The bytes are zero-padded and read big-endian, and they are stored in heads_ parallel to refs_. keep_key_heads also reserves heads_ to refs_.capacity(), which can be well above the record count. A load of a million rows keeps about five million head entries, so the width of each entry dominates. I am narrowing the head to std::uint32_t holding 4 bytes. That is still enough to decide most comparisons in search_heads, and it halves the array. I also want to reserve about size plus a quarter of size instead of capacity.

Correctness stays the same because an unequal head still orders keys as their bytes do. Equal heads already fall through to comparing the rest of the key, so it only matters how often that fallback happens, not whether results are right. In head_of, the memcpy fast path now needs n >= 4 and uses bswap32. The padding loop runs 4 times, and the header comment and declarations change to match. Tests should pin the cases that are ambiguous at the new width. These are tails that differ around and beyond the fourth byte ("AAAA", "AAAAB", "AAA\0", "A\0\0\0\0B") and keys where zero bytes look like padding. I will keep the old 8-byte cases as well, so both widths' boundaries are exercised.